On a slow machine, a frame source with large frames falls behind from the very start. Its clock begins before the first frame is made. The first frames also have to be written into freshly allocated memory, and touching that memory takes about as long as making a frame. The early frames therefore arrive late, and a link that keeps pace with the frame rate finds them missing. The first frames and their memory should be ready before the source's clock begins, so a consumer reading at the nominal rate never waits on a frame.

Today FrameRenderer::start takes the content, a frame number and a byte buffer, and hands them to the renderer thread under the mutex. The thread resizes the buffer to the frame and fills it, then marks it Done and calls m_done. For large frames the source gets its buffers from the previous frame, or from a frame the FIFO emptied. At the start of a run neither exists yet, so frames 0 and 1 land in fresh memory. The first write to each page of that memory costs as much as rendering, and the source's clock has already started. The result is that frame 0 is late, and frame 1 is late again because it also uses new memory.

What I want is to make the memory ready on the renderer's own thread, during the first frame, before the clock runs. I'm adding a start variant that also takes a second buffer. After rendering, the thread resizes that buffer to the frame's size, which is when its pages are first written, and keeps it next to m_bytes. A takeSpare call returns it once the renderer is Idle again, and returns empty otherwise, so the loop thread never takes it while the frame is Queued or Done. Both entry points go through one private queue helper, so the locking and state handling stay in one place. Plain start clears the spare, so an old one cannot linger into later frames. Pre-touching the memory on the loop thread instead would just move the stall there.

On the source side, the clock holds off until frame 0 has been prepared, and its base time is set again then. The spare that comes back is used for frame 1. A test should block the first render, check that no frame is due yet, then release it and check that a reader taking one frame per frame time never misses one.